The test helper header and the sources next to it have drifted from the project's formatter settings. Binary operators start continuation lines, `// namespace` comments get one space, and includes are split into groups. Reformat them to match the configured style so the checked format stays clean and later diffs hold only real changes.

Today the header that holds the `TempFolder` helper breaks long expressions with `/` and `+` at the start of each continuation line. It puts a single space before the closing `// namespace trelo` comment, and it keeps `<unistd.h>` after a blank line that separates it from `<vector>`. The neighbouring sources, `QtMemo::block` and the `DisplayHandlers` helpers, break their messages the same way. Since the change is purely cosmetic, the real cause is probably a formatter configuration that the code no longer matches. That configuration puts operators at line ends, two spaces before trailing comments, merges include blocks so they sort together, and collapses empty bodies to `{}`.

I'd rather run the formatter over the whole tree than hand-edit one file. Hand edits would miss files and diverge again. The edge case is the include merge. `<unistd.h>` now sorts between `<string>` and `<vector>`, which is harmless here because nothing depends on that order. No behaviour changes, and the `TempFolder` path still combines pid and address. The check worth pinning down is a format-check run in CI that fails on any drift, alongside the existing tests passing unchanged.